If the program quits or crashes while a battery treatment is running, that treatment cannot be picked up again. Its rows stay in the database, but nothing can turn them back into a live, controllable treatment. Operators want to carry on from the step and elapsed time where the treatment stopped, instead of abandoning it or starting over. Reopening it must not write any new records.

Today a Service can only come into being by starting fresh. The public constructor takes a battery ID, the registry terminal, a control window and a step count. It throws ServiceStartError for an unknown battery or a step count out of range. It goes through a private constructor that takes a program and then loadAndStart with ProgramSettings, so it probably writes a new service record. Nothing puts a Service back together from rows already stored. Adding a flag to the existing constructor would mix two very different setups and risk the fresh-start path writing rows, so I'd rather have a separate static Restore that returns a unique_ptr and writes nothing. It takes a plain RestorePoint struct holding the TBRASKDataModule::Service record and the StepRecords with their time limits. It also carries the current step, time offset, last recorded voltage and current, last step time, last capacity, and charge and discharge currents. Resume.h will rebuild that struct from the rows.

Restore needs a bare private constructor that only binds database_ and controlWindow_, so it can fill the other members itself. The battery may have been deleted meanwhile, so Restore must still throw ServiceStartError then. Tests should pin that a restored Service reports the stored step and offset, that restoring adds no rows, and that a missing battery throws.